The best score and its replay are saved separately, so "data\hiscore.txt" and "data\best.replay" can end up describing different games, for example when one write fails or lands somewhere else. The score on file and the replay on file should always be saved together, and always belong to each other.

Right now `saveSettings` calls `saveBestScore()` with no arguments, and that reads `game.bestScore` itself. The replay goes out through a separate `saveBestReplay(savedScore)` in the session code, which writes "data\best.replay" on its own. Because the two writes are unrelated, nothing ties the replay to the score that was actually stored. I am changing the session side so that it only builds the tape, `bestGameTape(score)`, returning an empty vector when this session's kept game does not match the score. `saveBestScore(score, tape)` then writes both together. Doing it this way, rather than keeping two calls and hoping they line up, lets one routine decide where the pair goes.

In this file, `saveSettings` takes the tape as a parameter. The header gives it an empty default, so callers with no game keep working. `saveProgress` passes `bestGameTape(game.bestScore)`. For symmetry, `loadBestScore` now takes `&game.bestScore` as its destination. An empty tape should probably leave an existing replay untouched. The tests should pin down a few cases: the replay stays when the score is not this session's; a replay is written on file alongside its score; a failed write goes to the player folders; and a failed write with no player folders is still reported.